The terminal interface still waits on the daemon from its UI task. It does so when it refreshes the request list and when a request is approved or denied. During a flood of agent requests, or when the daemon is slow, key presses stall behind those replies. The daemon round trips should stop blocking the UI. Only the newest request list should ever be shown, and approving the same request twice should not send it twice.

Today `start_requests_reload` hands a job to `jobs.run` through `OneJob`. That job opens its own daemon connection through `jobs.daemon`, asks for ListRequests and parses the reply. When there is no runner it returns false, and `run_refreshes` then falls back to `refresh_requests`, which calls `daemon(...)` synchronously on the UI task. Approve and deny block the same way. The daemon link is becoming callback-driven on the port's I/O thread, and the app gets a `request(action, callback)`. Given that, I would rather send ListRequests on the interface's own connection than keep a second connection for the worker.

Parsing a long list is still the costly part, so it stays off the UI task. When the reply callback fires, I hand the raw value (or the error text) to `wallet_jobs.run`. The worker runs `read_requests_reply` and posts the result back through `wallet_jobs.inbox`. `OneJob` no longer fits, so the reload becomes a generation counter plus a `running` flag. `forget` bumps the generation, so any load still out is dropped when it lands, both at the reply and again at the post. `run_refreshes` checks `running` directly and no longer polls `take()`. A test should pin down that a load started before `refresh_requests` never overwrites the newer list, and that `running` clears afterwards. It should also check that a second approve for an id still in `deciding` is ignored.